The method-table test file defines its own small helpers for building set and frozenset values. It goes through the interpreter's set-normalisation support directly, and it probably duplicates what other operator tests already share. The test should stop reaching into interpreter internals just to build expected values. It should get its set and frozenset values from the same shared test-value source the other operator tests use, so there is one way to build them. The set method cases must still check exactly the same behaviour and produce the same expected values.

Right now this test file includes "interpreter_support/set_algebra.hpp" for just one purpose. It defines two local helpers, `set` and `frozenset`, and each takes a vector of `VmValue`, runs it through `normalize_set_items`, and wraps the result with `VmValue::make_set` or `VmValue::make_frozenset`. Those helpers feed the `SetMethods` table: the receivers `s123` and `fs12`, plus most of the expected after-states and return values. The file also defines a local `dict` helper, which I am leaving alone.

The trouble is that a method-behaviour test depends on an interpreter support header only to build fixtures. Other operator tests probably need the same kind of set values, so each file keeps its own copy of this helper. I want the fixtures to come from the shared header "operator_test_values.hpp". It provides `test_values::SetOf` and `test_values::FrozenSetOf`. I will still check that those helpers normalise their items the same way the local ones did: deduplicate, order, and collapse value-equal keys. If they do not, cases like "pop smallest" and "discard value-equal" would change meaning.

I see two ways to do it. I could keep the local names and have them forward to the shared helpers. Or I could switch the call sites to the shared names, which are brought in with using-declarations. I prefer the second. Lowercase `set` and `frozenset` clash in the reader's mind with the Python builtins being tested, and forwarding wrappers would just add indirection. With the using-declarations, every case reads `SetOf(...)` or `FrozenSetOf(...)`. The set-algebra include then goes away, and the shared header replaces it. The `value_builders` namespace and "values/vm_decimal.hpp" stay as they are.

One case I am deliberately not converting. "add True replaces 1" builds its expected value with `*VmValue::make_set({B(true)})` directly, without normalising. That case is about the stored element being exactly `True` after adding it to `{1}`, so a builder that might canonicalise the item is not what I want there. I will leave that expression unchanged. Empty sets matter too: `SetOf({})` appears in "pop empty", "clear", and "issubset empty", so the shared helper must take an empty initializer list and produce an empty mutable set. Mixed-type contents, as in "union two" with ints and strings, must also still normalise the same way.

No other part of the file needs to change. The error strings and the tuples of method name, arguments, return value and after-state all stay the same; only the builder names change. If the shared header's helpers depend on `normalize_set_items` internally, that is fine, because the coupling then sits in one place. I will still check that the test target links the support library through the shared header rather than through this file's include.

As for testing, the table itself is the test. Every existing case should pass without touching any expected value. The ones I watch most closely are "pop smallest", which depends on canonical ordering, and "discard value-equal", where `F(2.0)` must remove `I(2)`. The frozenset "union frozen list" case matters too, since it shows that union on a frozenset returns a frozenset, and `FrozenSetOf` has to build a genuinely frozen value for that comparison to mean anything. If any case changes outcome, the shared builder does not match the old local one.